The climograph for a single place can only draw its error bands from the area's cross-validated RMSE. Now that a place can have a refined estimate with its own standard errors, the chart should be able to show those per-place errors instead of the area-wide ones. Without them, a refined estimate's uncertainty is misrepresented.

Today makeClimograph takes an accuracy_table pointer and an area index. For every kind and month it reads accuracy->at(area, kind, month).rmse as the half-width of the band, and it draws no band when accuracy is null. That ties the chart to a single source of error. A refined estimate carries per-kind, per-month standard errors as a place_estimates, and those cannot be passed in. I could add a second optional pointer, but then the chart would have to decide which one to use. It is simpler to make the caller resolve the errors beforehand. The surface case can turn the table into a place_estimates through engine::area_errors for the area, and the chart then just indexes errors[kind][month].

The signature loses the area argument. The ChartBackend override of showClimograph and its callers in the place window have to follow. A null errors pointer still means no band and zero offset, so the range and legend logic stays the same. The doc comment needs rewording. Tests should check that the line, the upper and lower band, and the table match climate ± the supplied errors for both the refined and the surface choice.